Every stream transport keeps its own private copy of the same two small helpers. One formats a failure log line as the label, then ": Exception: ", then the message. The other writes a byte count through an optional pointer. The UDP, TCP and serial streams each repeat some of this. Because of that, the log line format can drift between transports, and any future transport has to copy the code again. I want all transports to share one definition of each helper. Log output must stay exactly the same, and so must each stream's behaviour.

At the moment the UDP stream file has an anonymous-namespace ExceptionLine that builds label + ": Exception: " + message. Each failure site wraps it in Log. This covers Connect when the socket fails to open, ReceiveFromPeer when resolving, waiting, recvfrom or a too-large datagram fails, SendPacket when resolving or sendto fails, and ReadPacket when waiting or recvfrom fails or the datagram is oversized. The TCP stream file has an identical ExceptionLine and a free SetDone in its anonymous namespace. The UDP class header has SetDone as a private static member. The serial file has yet another free SetDone. So there are three copies of SetDone and two of ExceptionLine, all with the same body.

The cause is simple: no shared home existed, so each transport grew its own copy. The natural home is the common stream base class. It already owns Log, settings and logTag, and every transport derives from it. I'll add a protected const member LogException(label, message) that calls Log with the same concatenation. I'll also add a protected static SetDone with the null check. Making LogException a member rather than a free function lets it call Log directly. Call sites then shrink from Log(ExceptionLine(...)) to LogException(...). It also removes the need for a separate formatting helper that returns a string nobody uses except to pass it to Log.

I thought about one alternative: a single free ExceptionLine in a shared utility header, with each call site still calling Log itself. That would remove the duplication but keep the two-step pattern everywhere. It would also leave SetDone scattered, or force a second shared header. Putting both helpers in the base class keeps them next to Log. The format string is defined once, and a comment on the helper states the exact format it logs.

In this file the work is mechanical. I delete the anonymous-namespace ExceptionLine and leave kBroadcastAddress in place. Then I rewrite each Log(ExceptionLine(label, x)) as LogException(label, x) with the same arguments. The calls to SetDone in SendPacket keep working, because they now resolve to the inherited protected static. The private SetDone in the UDP header has to go, or it would hide the base one. The TCP file loses its ExceptionLine and SetDone and gets the same rewrite. The serial file loses its free SetDone. It probably compiles only if its class also derives from the stream base, and I still need to check that. The base header gains an include of <utility>, which I'll add along with the helpers.

There are a few edge cases. LogException is const, so Log must be callable from a const context. I need to confirm Log is const in the base class, or relax the qualifier. Any other transport that calls a local ExceptionLine or SetDone, and any name lookup that a leftover free function could make ambiguous, also needs a grep. The messages themselves must not change. That includes the constant "Connection Closed Gracefully." text in TCP and the ErrnoText output with EMSGSIZE for oversized datagrams. Only the route the strings take to Log changes.

A test should install a log sink and trigger a known failure. Reading from a closed TCP stream, or an unresolvable host on UDP, would work. The test then asserts that the line reads exactly label + ": Exception: " + message. A second check should call Read or Write with a null done pointer and with a real one. It should confirm that the count is written as zero on failure and that a null pointer does not crash.